When a bar is appended after the last one, for example by a paste that pushes notes past the end of a voice, it takes its clef and key from the previous bar's header. A clef or key change at the end of that bar is ignored. The new bar should start in the clef and key that the previous bar leaves in force.

CreateBarFromPrevious copies the whole header of voice->Bars[index - 1] and then resets the end barline, its spacing and the reserved words. Clef and Key come across unchanged. Those header fields hold only what was in force at the start of the earlier bar. A clef-change or key-change element inside that bar, even one at EndOfBarPosition, is never looked at. So a bar appended after a last bar that ends in a bass clef and two flats comes out in the old clef and key.

Deriving the values from the header alone cannot capture changes made within the bar. Instead, after copying the header I will ask GetClefAndKeyAfterBar for the clef and key in force at the end of the previous bar. It works from ClefInForce and KeyInForce at EndOfBarPosition, so changes at the very end are included. Its results go into the header's uint8_t fields. A new include for PitchArithmetic is needed. The test should add end-of-bar clef and key changes to the last bar, paste the third note of bar 0 three times before the second so that a fifth bar is made, and check that bar 4 has clef 1 and key 6 while bar 3's header clef stays 0.